Two ledger tests each build the same confirmed entry in the printer's receipt journal: start, number, contents of a one-coffee receipt of 2026-03-02 at 9.00, a state, then confirm. Both also ask the ledger the same question about a print of "PA 1" on device 1. Each test spells these steps out in its own lambda, so the copies can drift apart, and any further test about an earlier layout's record would need a third copy. The steps should be written once in this test file and shared, and both tests should keep exactly the behaviour they check today.

In the first test, the one about an earlier layout's record being told by the receipt journal as the verdict that took its file, `journalOf` clears the journal file and then calls start, recordNumber("PA 1"), recordContents, record(state) and confirm on a `dob::schemas::receipt::Journal` for identity "D". In the second test, the one about keeping what the journal told once it forgets the receipt, `registeredAndConfirmed` runs the same five calls with a chosen identity and number and `kRegistered` as the state. It uses one journal object built at the top of the test. Both tests also define `answerOf`, which calls `answerFromLedger` with `OutcomeLedger{ledger, 1, "PA 1", {}, {}, identity, {}}`, checks that it returns true (printing the error if not), and returns the `LedgerAnswer`. The only difference in that query is the journal path: the first test passes it in as a parameter, the second fixes it to `journalFile`.

I will lift both into free functions placed above the first test. `journalConfirmed` takes the journal file, identity, number, the receipt's own digest and the state. It builds its own `Journal` and its own date of 2026-03-02, then runs the five calls. `answerOfFirst` takes the ledger path, the identity and the journal path and returns the answer. Each lambda stays in place and forwards to these functions, `journalOf` still clearing the journal file first, so the tests' bodies read the same as before. Because `journalConfirmed` builds its own date, the first test's `day` becomes unused and can go.

One alternative is a test fixture class. That is heavier than needed: both tests use plain `TEST` with a `TempFolder`, and a fixture would change their form. Free functions keep the change to a few lines per test.

The second test currently reuses a single `Journal` object across calls. The new function constructs a fresh `Journal` over the same path on every call. I assume a `Journal` is only a handle to its file and holds no state in memory between operations, but that still needs a check. If a fresh handle did not see the earlier confirmed entries, the "start lets the earlier confirmed receipts go" behaviour that this test depends on could change. The second test keeps its outer `journal` object and its `day`, because code later in the test probably still uses them.

Since the helpers are free functions, they need somewhere to stop on failure. `ASSERT_TRUE` inside a void function returns only from that helper, not from the test. The lambda had the same limit, since it also returned only from itself, so the failure behaviour does not change. `answerOfFirst` keeps `EXPECT_TRUE` because it returns a value.

No new assertions are involved. What has to hold is that both tests still pass with the same expectations: the same journal contents (the coffee at 90000, dated 2026-03-02), the same identity and number, the same states ("D" with the given state, or `kRegistered`), and the same `OutcomeLedger` fields for device 1 and "PA 1". The comments on the helpers should state exactly what entry they write and what they ask.